Working on one drawing gets slower as more drawings are loaded. Every list, check and selection in the input form walks every record in the store, even though it only cares about the open drawing's records. Per-drawing work should cost only as much as that drawing's own records, and what the form shows must not change: the same entries, in the same order.

Right now ShowHariKiokuList, FillKukakuNameList and KukakuNameList_Click each go through all of MainDList. They throw away records whose ZumenNo is not CurZumenNo through SameText or IsCurZumenRec. The store now has a per-drawing lookup, OfDrawing, that returns record indices. I'm moving these loops onto OfDrawing(CurZumenNo) and reading each record with MainDList.at(i), the same way the other callers across the project are being moved. I'm keeping the existing ZumenNo and Status tests inside each loop. That way the result does not depend on whether the lookup matches the drawing number exactly or case-insensitively. Some callers compare case-insensitively and others exactly, so that still needs a look. Dead records also still have to be skipped.

These three functions only read records, so nothing here writes through MainDList. Order matters for ShowHariKiokuList, which appends rows as it meets them. OfDrawing probably hands back indices in store order, and I should confirm that. A test should load records from two drawings and check three things: each list holds only the current drawing's live entries, the rows keep store order, and checking a compartment name selects the same records as before.